The CLI check misbehaves on two fronts under load. First, when `--jobs` is far above what the process's open-file limit allows, links that cannot get a socket seem to be reported as failures even though they are fine. Such a link should wait until a descriptor is free, and good links should never appear in the output. Second, with a slow or unresponsive name server, checking a page of names can take minutes. Every look-up should end at the configured `--timeout`, and names that do not resolve in time should be reported as too slow to respond.

The concurrent session today caps look-ups at eight at a time, because each one holds a pipe. Each look-up then waits as long as the system resolver does. With `timeout:30 attempts:2` in resolv.conf, a name that gets no answer blocks its slot for the resolver's full wait. A handful of slow or silent names therefore queues the rest behind them, and `--timeout` does nothing for them. On the descriptor side, a socket, file read or look-up that fails with an out-of-descriptors error is probably treated like any other failure. The link gets listed, or the read is marked failed, when the only problem was a momentary shortage.

In the session, I am replacing the fixed look-up cap with a pool of look-up threads. Each look-up is given up at the time-out, while the pool's `Busy()` count still charges the resolver descriptors that abandoned look-ups hold until the resolver returns. Out-of-descriptor errors become a reason to wait, retried on a short timer, as long as other work holds descriptors that will come back. Only when nothing else holds any is the failure real. `SystemResolve` has to clear errno unless getaddrinfo reports `EAI_SYSTEM`, so that a stale errno does not look like running out of descriptors. Those engine pieces are covered by a session-level test. What I want here are end-to-end CLI tests that run the real binary under the conditions a user hits.

For descriptors, the child needs a hard limit it cannot raise. I am giving `SCliChild` an optional `descriptors` count and setting `RLIMIT_NOFILE` to that value as both soft and hard limit inside the child-process modifier, before the program starts. Zero means leave the limit alone, so existing callers are unaffected. The test uses 64 descriptors with `--jobs 1024` and `--per-host 64`. It spreads 400 links over eight loopback hosts, 127.0.0.1 through 127.0.0.8, which all share one port and reply 200. That forces many jobs to find no socket. The assertion is simply empty output and exit code 0: no good link listed, and no spurious read failure ending the run early.

For names, the test has to control DNS without touching the real network. I am running it in fresh namespaces with `CONTINUE_IN_NAMESPACE("-rnm")`, bringing `lo` up and bind-mounting a private resolv.conf that points at 127.0.0.53 with the long resolver timeouts. A small UDP server thread answers there. It reads the first label of the question, answers "fast" names at once and "slow" ones after 3 seconds, and never answers "silent" ones. Type A queries get an A record for 127.0.0.2, and other types get an empty reply, so AAAA queries do not stall. The label length is read from a signed char, so I check that it is positive and that it fits within the received bytes before slicing. Polling with a 50 ms timeout lets the destructor stop the thread promptly.

The page holds nine names of each kind, and a loopback server on 127.0.0.2 replies 404. With `--jobs 16` and `--timeout 1`, fast names must come out as "HTTP Code 404 Not Found". Slow and silent names must come out as "Host Took Too Long to Respond", because 3 seconds exceeds the one-second time-out. All 27 rows must appear in page order and the exit code must be 1. If look-ups still waited for the resolver, this test would run for minutes rather than seconds.

Edge cases: the rlimit must apply to the hard limit too, or the program could raise it. Delayed replies are kept in a list and sent from the serving loop, so a slow reply does not block fast ones. Failures print the child's stderr to make diagnosis easy.